Under Wayland, the capture completion toast is shown as a pop-up, and a pop-up never receives keyboard input. Clicking the toast's caption field and typing does nothing there: keystrokes keep going to whichever window has the keyboard. Users need to be able to click the caption and type into it, with Return opening the note as it does elsewhere. Clicking back in the other window should return typing to that window.

In the constructor, CaptureCompletionToastView already binds a default-action QShortcut to CaptureToastModel::openNote with WidgetWithChildrenShortcut context, and it wires up the model's closeRequested and changed signals. All of that assumes the toast's window can hold focus. On Wayland the toast is a pop-up, so neither m_caption nor the shortcut ever gets key events. The key events go to the window that does have the keyboard, such as a line edit in the main window. Making the toast a normal focusable window would defeat the pop-up placement it relies on. So instead I'll attach a PopupFieldTyping helper to m_caption, with a callback that calls model->openNote(), so Return still opens the note. Once the caption is clicked, the helper routes typed text to it. The callback captures m_model by value instead of this. I still need to check how the helper knows when typing should go back to the other window.

The test should show a QLineEdit in the main window with focus, open the toast, and click the caption. It then types "Seen twice" and checks that the caption gets the text and the main field stays empty. Next it clicks the main field, types "mine", and checks that the text lands there while the caption stays unchanged. The test needs a captionField() accessor on the view.